When choosing the program for an "execute file" action, the file chooser only offers name patterns such as *.sh, *.run or *.exe. On Linux most programs have no extension, so a plain executable like "tool" never shows up unless the user switches to All Files. The chooser's first choice should list every file the user may run, whatever its name, along with folders for navigation.

Today cmdOperFileName_Click builds a filter for action::ExecuteFile whose first entry is "Linux Programs And Scripts" with a list of extensions, followed by Executable Files and All Files. A name pattern can't express "has the executable bit", so guessing extensions will always miss real programs. I'll drop that extension list and keep Executable Files and All Files. ShowOpenDialog gets an extra flag, defaulting to false so other callers are unaffected. It passes the flag through FileRequest so ConfigureFileDialog can put a "Programs (*)" choice first and install a proxy model. While that choice is selected, the proxy accepts only directories and executable files. It must re-filter on filterSelected, or switching choices leaves a stale list. filter_index then counts this choice first. Save dialogs should not get it.

There is a second problem. Qt reads patterns from the label's parentheses, split at spaces, so a label like "(*.exe;*.com;*.bat)" is misread. QtFileFilter should rebuild the label from the converted patterns. A test should use a temporary folder holding an extensionless executable, a non-executable setup.exe, a text file and a subfolder. It should check that the first choice lists "sub" and "tool", and that picking Executable Files lists "setup.exe" and "sub".